Each Doppler test fixture saves and restores `theDopplerSettings` and `theDopplerNoiseLevel` by hand, and the fixtures don't agree on what they put back or when. Tests should start with the settings at their defaults without each fixture doing this bookkeeping. The noise level also should not leak from one document to another.

Today `DopplerDoc` copies `theDopplerSettings` and `theDopplerNoiseLevel` in its constructor, resets the settings to `DopplerSettings{}`, and restores both in its destructor. Other test files use their own variants. Some save only the settings, some reset the noise to 0.0 by hand, and one test restores a local copy at its end. The underlying problem is that the noise level is one program-wide value shared by every estimator, so one document's smoothing affects the next. I plan to move the noise level onto each `DopplerEstimator` as `noiseLevel`. Program-wide state will then be put back by a single reset that every library registers. That is better than patching each fixture to be more careful.

After that, `DopplerDoc` can become a plain `ChartFixture` with no body. It can still act as the named base of `DopplerRecording`. The same cleanup probably applies across the sibling fixtures. Tests that set `theDopplerNoiseLevel = 0.0` should instead set `e.noiseLevel`. One test should show that two estimators smooth separately: a fresh estimator starts from 0, and using it leaves the first one's level untouched. The central reset also needs its own test, checking that each state case really is back at its start after a change.